The database reader now returns whole 64-bit integers, but the attendee records of a reception (D_TABLE) still keep the attendee number, table row, column, role and sort order as plain ints, and so does the highest-attendee-number lookup. Assigning the wider values directly would narrow them silently. These reads should narrow the same way as the other records, and an oversized stored value should never turn into a wrong seat or number.

Right now `readAttendee` takes KJNNO, TBLROW, TBLCOL, TBLRL and SORTNO straight from `TQuery::AsInteger`, and `maxAttendeeNo` does the same with MAXNO. `AsInteger` used to return `v.toInt()`. It now returns a `qint64`: it reads integers whole, cuts reals toward zero and holds them within range, and reads non-numeric text as 0. Every one of these int targets would then take an implicit 64-to-32-bit conversion, and a large value would wrap into something plausible but wrong. I could widen the `Attendee` fields to `qint64`, but that would spread through everything that uses attendees. A `static_cast<int>` at each call site would only make the wrap explicit. Instead I'll route these reads through a shared int-reading helper in `RecRead.h`. That puts the narrowing rule in one place that other record files can probably share too. I still need to check what that helper does at the int bounds and make sure it holds the value rather than wrapping.

NULL should keep reading as 0, because `AsInteger` still does that. This matters for `MAX(KJNNO)` on a reception with no attendees, which returns a NULL row rather than Eof, while the Eof guard stays as a second fallback. The text fields are unaffected. A test should store a KJNNO above the int range, a real value and a non-numeric text, and check what `readAttendee` yields for each. It should also confirm that `maxAttendeeNo` returns 0 for an empty reception.